Saving a sheet as tab-separated text loses formula results that are not numbers. Text results, errors like #DIV/0! and TRUE/FALSE come out as the raw formula, not what the sheet shows. Array formulas typed as "{=...}" are also not handled like formulas. The text file should hold what the sheet displays.

In tabbed_text_bytes a cell counts as a formula when its text is longer than one character and starts with "=". Its output is number_text of the value when a value exists, and otherwise the formula text itself. A formula that calculated to text, an error or a boolean has no numeric value, so the file gets "=..." even though the cell carries result_text. Array formulas in "{=...}" form are not seen as formulas at all, so they are always written as their raw text. The cause is that the formula test is inline and too narrow, and the fallback skips result_text.

I use is_formula_text from the shared header, the same test the loader, paste and set_text use, so everything agrees on what a formula is. The order is: not a formula gives the text; a numeric value gives the formatted number; a non-empty result_text gives that text; otherwise the formula text stays, for a formula never calculated. A cell whose chosen text is empty is still skipped. A test should write the results file and compare its exact bytes, with text, error and TRUE rows included.